The reader simulator only keeps the size of a finished firmware upload. Tests therefore cannot tell whether the bytes arrived intact and in order. We want the simulated reader to keep the whole uploaded image after the upload ends, so tests can compare it against the file that was sent.

Right now UpgradeState keeps a completedBytes count. upgradeEnd sets it from image.size() and then clears image. restartUpgrade carries the count across when block 0 starts a fresh upload. Because of this, a test can only check the length. A CLI upgrade that reorders, duplicates or corrupts blocks would pass as long as the total matches. I'll replace the count with a completedImage buffer. upgradeEnd moves the image into it, and restartUpgrade moves it into the fresh state so a new upload doesn't erase the last good result. I'm not keeping a separate size field, because size() on the buffer answers that.

Every reader of completedBytes has to switch over. In this file that means the in-order upload test expecting 2080 bytes and the password-variant test expecting 16. The typed tag-command test expecting 4096 needs the same change. Then a transport-level CLI test can compare the received image byte for byte with what was written to disk.